The ObsFilter tests are wrapped for a narrower line width than the project's formatter now uses, so running the formatter would rewrite them. I want the file to match what the formatter produces today, so that formatting checks pass and real edits don't show up mixed with rewrapping.

In SecondFilterCompilesNoProgram, the failure message on the EXPECT_EQ for madeBySecond is split across two lines. The break falls before the trailing `<< ")"`, which is the width the formatter used to enforce. The same kind of rewrapping appears in the other test and bench sources, where calls that once wrapped are joined, and in the include order in the host file. So the formatting rules have probably been widened, and this statement now fits on one line.

The fix is to join the message onto one line, exactly as the formatter lays it out. I won't reword the text or change the assertion. The condition, the message text and the value of madeByFirst in it all stay the same, so the test behaves as before. There is nothing new to test: the check is that the formatter leaves the file unchanged and the test still builds and passes.